The material list on the cutting tab should offer the materials catalogue entry again. It is left out today because there was no materials dialog to open: picking it would only have cleared the choice. Now that the catalogue can be opened from the list, the entry should sit at the end of the list. It belongs in the whole list and in a list narrowed by typed text, except in database mode. Users need a way to reach and edit the catalogue from where they pick a material, and the cutting-page tests should describe that list exactly.

Today `FillMaterialCombo` appends `TextMaterialList` only when the form is not in `DatabaseMode` and `MaterialsDialogBuilt()` is true. `dxMaterialChange` treats choosing that row as a cancelled dialog: it clears the text and `CurMaterial`. The cutting-page tests pin that absence. The full list is the empty row plus the two catalogue materials, with a drop-down count of 3. A "gloss" filter leaves one row, and fourteen materials give fifteen rows. Once the dialog exists, the condition on `MaterialsDialogBuilt()` goes away, and choosing the row opens the dialog. These expectations all become wrong by exactly one trailing row.

I'm keeping the row in filtered lists rather than dropping it the way the empty row is dropped. The empty row clears the choice, which makes no sense mid-search. Reaching the catalogue, on the other hand, is useful whatever has been typed, and the row stays the last item either way. `DropDownCount` is computed from the row list as built, so it counts the catalogue row as well. It is still capped at 12, so fourteen materials now make sixteen rows with twelve shown.

For the tests, I want the full list compared item by item with the catalogue caption at the end and a count of 4. Filtered by "gLoSS", the list should have two rows: the Gloss material first, then the catalogue row, with a count of 2. The fourteen-material case should expect sixteen rows and a count of 12. The typing test should expect the filtered material plus the catalogue row. The typed text must stay "glo", and selecting index 0 must still set `CurMaterial`, so the trailing row does not shift the material's position. The caption the tests expect is "Справочник материалов...", presumably the default `TextMaterialList` in this fixture.

Other places need the same update. The language test no longer needs to guard on `MaterialsDialogBuilt()` before checking that the last item is the translated catalogue caption. The document-window test for typed names should expect two entries, the match and the catalogue row. Opening the modal dialog by choosing the row is not exercised by these page tests. Whether it is covered elsewhere still needs a look.